The two-chart wheel layouts crowd and overflow. The single-wheel radii (2400/3400) are reused for the concentric Two layout. The side-by-side layouts place each wheel at ±3000 at near-full size, so with glyphs, degree labels and cusp labels now drawn beyond the zodiac ring, the wheels no longer fit in their halves. Shrink the Two, SideBySide and USSideBySide layouts so that each wheel, labels included, stays inside its own space, with smaller glyphs on the side-by-side wheels.

At present Setup builds the Two layout with tTwoWheel at radii 2400/3400, the same as a single wheel. SideBySide adds two tWheels at 1680/2400 with X = ∓3000, and USSideBySide adds two tUSWheels at 2300/2900/450 with X = ∓3000. The wheel code now places glyphs and their labels on rings measured in CharSize units outside the outer radius. In OuterRings the first ring's glyphs sit 11 units beyond and a second ring's 24.5 units beyond, with labels 5.5 units further out. A wheel sized for the old layout therefore reaches well past its half of the canvas. I reduce Two to 1760/2500, so that the second chart's outer ring and its labels still fit. I shrink the side-by-side tWheels to 1000/1400 and the US ones to 1900/2300 with a 400 inner radius. I move the side-by-side centres inward to ±2500 and ±2550.

Both side-by-side layouts set the same two things on each wheel, X and a CharSize of 60. A small helper in an anonymous namespace takes the element returned by Add and keeps each case to one line per wheel. CharSize has to be set before the wheel's Setup, because AddBodies and the ring helpers read it. That holds, since tElement::Setup runs after the switch. I leave the single-wheel and USTwo cases alone. A test should check the X offsets and CharSize of the side-by-side wheels. It should also check that the outermost label ring of each wheel stays within its half.